Certificate import is supposed to store exactly one X.509 certificate in DER, but today some certificates that are not DER get through. Examples are a to-be-signed part of indefinite length, a length not in its shortest form, version 1 written out explicitly, and an extension marked "not critical" in so many words. Such bytes should be refused, because a stored certificate must have one encoding only. Genuine DER certificates must still import as before, including ones whose extensions are marked critical, such as the test CA's own certificate.

Today `isOneCertificate` reads the bytes with `d2i_X509` and requires that nothing is left over. It then writes the certificate back with `i2d_X509` and requires the output to equal the input byte for byte. The assumption is that this round trip rejects every non-DER encoding. The gap is that OpenSSL keeps what it read, so it writes these forms back unchanged and the comparison passes. Per the new comment that covers an explicit version 1 and an explicit critical FALSE. The tests add two more cases that must now be refused: a to-be-signed SEQUENCE of indefinite length, and a length in long form with leading zeros. Those probably slip through the same way.

So the round trip alone cannot be trusted, and the bytes themselves have to be checked. First I run the whole input through `isStrictDer` from strict_der.h, before OpenSSL sees it. That rejects indefinite and non-minimal lengths anywhere in the structure. DER also forbids encoding a DEFAULT value, but a generic DER checker cannot know the schema. For that I add a small walk, `writesDefaultValue`. It descends into the to-be-signed SEQUENCE and flags two things. One is a [0] (0xA0) field whose content is exactly INTEGER 0. The other is, inside [3] (0xA3), an extension whose element after the OID is a BOOLEAN (tag 0x01) of length 1 with content 0x00. If a read fails, the walk flags nothing there and leaves the rejection to the other checks. I keep the existing round-trip comparison as a further check.

Edge cases: version 2 or 3 written as [0] is required and must still pass, so only content 02 01 00 matches. A critical TRUE (0xFF) must still pass. Extensions with no BOOLEAN have their OCTET STRING right after the OID, and the tag test skips those. The header's description of `isOneCertificate` also needs to say it checks DER throughout.

The test should build each bad form from the real test certificate with every length kept correct:
- the to-be-signed part of indefinite length;
- its length with leading zeros;
- version 1 prepended as [0] INTEGER 0;
- the CA certificate's basic-constraints critical flag flipped to FALSE.

It should also confirm that the unchanged CA certificate, which carries a critical extension, imports and appears in the key list.